The benchmarks cover the class window and the whole-school table, but nothing measures the teacher window, which now does much more on each interaction. Choosing a lesson redraws the swap marks. Hovering a marked period looks up the other teacher and draws their small table. Rebuilding the teacher tree for the whole school lists every teacher. Any of these could become slow without anyone noticing. I want repeatable timings for choosing a lesson, for moving between marked periods, and for rebuilding the whole-school teacher tree. Each benchmark should fail loudly when the interaction it drives did nothing.

The benchmark file already drives the program through real widget events. It uses the shared program from TheProgram, switches view modes, and repaints. The teacher window has no benchmark at all, so I add three. Each one enters the teacher mode, drives the window the way a user would, and returns the view to the class mode at the end so the benchmarks after it start from the same place. The file needs the teacher window's header for this.

To click a lesson I need its position on screen. I compute the centre of a period from the teacher table's origin and the document's teacher column width and row height: a left margin of three fifths of a column, one column per day, and two header rows above the periods. The screenshot tool needs the same calculation. I copy this small helper into both files rather than creating a shared header for one formula, though that could be revisited. Not every lesson can be chosen. Locked cells are skipped, and so is any period where the teacher has more than one class. I detect the second case by checking that the teacher table's own hit test at that centre gives back the same cell.

A shared setup enters the teacher mode. It then walks the teacher tables until it selects a teacher with at least two choosable lessons, and processes events so the window is laid out before timing begins. If no teacher qualifies, it stops on the last one tried. The benchmarks then report a skip with a clear reason instead of timing an empty loop. The hover benchmark needs only one choosable lesson, so it checks for that alone.

For choosing, each iteration sends a press and a release to a lesson and then repaints. It alternates between two lessons. Clicking the same lesson again might not change the choice, so every round would have done less work. The press carries the left button as held and the release carries none, matching what Qt delivers. After the loop I require that a class is chosen, so a change to the hit test cannot quietly turn the benchmark into a test of empty clicks.

For hovering, I first choose one lesson. I then collect the periods of the chosen class whose mark is "√" or "≈" and that have a teacher. I need at least two of them and alternate the pointer between them, so each move really looks up a teacher and redraws. The move helper is probably the one the class-window benchmarks already use. After the loop I require that another teacher is shown. This check proves the lookup and the small table were actually reached.

For the tree, I time switching the grade filter to 12, which is the whole school, and processing events. That rebuilds every grade, subject and teacher item. Afterwards I reset the filter to 0 so later benchmarks see the normal tree. All three run in milliseconds like their neighbours. What these benchmarks pin down is that each measured round completes a real interaction, with a chosen class or a shown teacher verified at the end, not just that it runs fast.